The Python bindings can return a single aggregated matrix as a NumPy array, but they cannot return a stack of several updates as one array. They also cannot take a single two-dimensional float32 array as the only input item. Upcoming rules such as the Krum family need both to expose their results and inputs cleanly.

Today the header declares from_matrix, which hands a Matrix's buffer to a new writable, C-contiguous float32 NumPy array without copying it. UpdateList has convert_list_or_stack, which takes either a list of arrays or a 3-D stack. Results made of several updates, held as an UpdateStack, have no path out to Python. Callers also have no entry point that treats one 2-D array as the sole item. I want from_stack to mirror from_matrix. It loads NumPy, reads count, rows and cols, then adopts the released buffer as a count x rows x cols array using the same free_matrix_buffer deallocator. Ownership passes to NumPy with no copy, just as for a single matrix.

For convert_one I am adding no new checks. It forwards to add, so one array gets exactly the validation a list item gets, and its error messages match. The header now has to include update_stack.h. Tests should check that the returned stack has the right shape and dtype, is writable and C-contiguous, survives after the UpdateStack is gone, and that a bad single item raises the same TypeError a list item would.